The secondary windows (Check for Updates, About, report preview, PDF report) are poorly exposed to screen readers and other assistive tools. They should show up and be navigable as proper accessible windows, the way the main window is. That matters for users who depend on assistive technology.

Right now the CheckUpdatesWindowController constructor sets up its buttons, wires updateButton_ and cancelButton_, and calls KeyboardClose::install(this, ...) so Escape triggers cancel(). Nothing in it does any accessibility setup. The About controller has no accessibility setup either, while the PDF view and PDF report controllers only set accessible names on some of their child views. So I want one shared helper in platform/dialogs, beside KeyboardClose, that each window constructor calls. I don't want every controller carrying its own copy of the setup.

The helper takes no arguments, so it probably works once for the whole app rather than per widget. Calling it from several constructors means it has to be idempotent, and I need to confirm that. I'll put the call just before KeyboardClose::install in each constructor so the ordering is the same everywhere. In the PDF report window the two split-view tabs also need accessible names, taken from their tab titles. A test should open each of these windows and check that assistive tech can reach it. It should also check that the tab names appear and that calling the helper repeatedly causes no trouble.